The hadith card and the hadith detail screen each contain their own copy of the code that shows a bookmark button's saved or unsaved look. The two copies can drift apart, and then the same bookmark would look different on the two screens. Both screens should always show identical glyph, accent colour, tooltip and accessible name.

Right now HadithDetailScreen::applyBookmark and HadithCard::applyBookmark each read settings_.isBookmarked(hadith_.id). Each then sets the same four things on bookmark_: the filled or outline glyph, the accent colour or an empty QColor, and the Arabic tooltip and accessible name. These copies are line-for-line the same. Nothing links them except luck, so if someone edits one, the two screens will no longer match.

I'll move this into one free function in the shared helpers header next to hadithCopyText. It will take the IconButton and the saved flag, and each applyBookmark will shrink to a single call. I'm deliberately leaving the lookup in each screen rather than passing settings and id into the function. That way the function only displays state and doesn't care where the state comes from. Behaviour must stay exactly the same. A test should build a button, call the function with true and with false, and check the glyph, the colour (accent or invalid), and that the tooltip and accessible name match in both cases.